The viewer diagnoses a shown block only down to its grid verdict. It then rebuilds the refused-block message from the fault list by hand. The submission diagnosis builds the same verdict through another path. Both should produce one block verdict the same way, so the viewer's message and fault list cannot drift from what the judge reports.

Today SubmissionDiagnosis::diagnoseNextBlock builds a BlockDiagnosis inline. It takes the block's headerLine, rowsOffset and testCase and adds diagnoseGrid over its rows with limit_ and path_. The viewer's ShownBlock calls diagnoseGrid directly and keeps only a GridDiagnosis. viewerShownMessage then calls refusedBlockMessage and faultMessage itself, duplicating BlockDiagnosis::message(). The cause is that no function turns a read SubmittedGrid into a BlockDiagnosis. I'll add one free function next to BlockDiagnosis that takes the block, the limit and the code path, and use it in both places. Widening the sink or making the viewer reach into SubmissionDiagnosis would couple unrelated code.

ShownBlock's member becomes a BlockDiagnosis. The viewer's fault accessors then go through diagnosis.grid.faults. The shown message can probably use the block's own message(), with an empty message kept for an accepted block. A test should check that a block diagnosed through the new function gives the same message and kept faults as the old path, including for an accepted block.